When a long print run with several copies shows its progress dialog, the bar tracks only the copy being printed. It starts over with each copy, so it never shows how far the whole job has got. Worse, reaching the end of each copy can reset or hide the dialog partway through. The dialog should show one steady bar across all pages of all copies. Cancel should stop the run promptly once the sheet being printed is out.

Today `printCopies` creates the `QProgressDialog` with a range of 0 to 0, which shows a busy indicator. It then takes both maximum and value from each `OnPrintProgress` signal. Those signals come from a single `PrintPages` call, so unless the printer writes a file, every copy reports its own position against its own maximum. The bar climbs to full and starts over for each copy. Hitting the maximum probably also triggers the dialog's auto-reset and auto-close, so it can disappear between copies. A cancel flag that gets reset would also explain why cancelling a long run is unreliable. I want the dialog to know the whole range up front, `pages * copies` with `pages = to - from + 1`, and to turn the per-call position into a run-wide one by adding `copy * pages`.

That means hoisting `copy` and `oneDocument` above the connection, so the slot can capture them by reference and read the live copy number. When the printer writes a file, there is one `PrintPages` call that is given all copies. I don't offset then, and I assume the job's own position already spans every copy. That needs a check. The slot now only needs `pos`. The loop still checks `wasCanceled` after each call, and the slot still calls `Abort`.

The test should print many copies, cancel from inside a progress signal partway through, and pin the exact page count. Pages should stop just after the sheet in hand, not after the whole run.